Exporting to XML currently collects the whole document in memory and writes the file in one operation at the end, with the buffer sized up front from the source's total value bytes. Query records are now read only as they are needed, so that total is not known in advance, and large tables cost memory. The export should no longer depend on holding the whole document.

Right now `ExportToXml` does several jobs. It checks `source.Active()`, rewinds with `First()`, and asks for a file name. It then estimates a size: per-record tag bytes times `RecordCount()`, plus `ValueBytes()`, plus a sixteenth of that as slack, plus 1024. It reserves that much in a `MemorySink`, runs `WriteXml`, and hands the result to `platform::WriteFileText`. The estimate relies on the source knowing its value bytes ahead of time. Now that the query's `Rows` fetches records as a view asks for them and no longer keeps a `Bytes` total, that number is not there to use. Rather than keep a memory buffer with a worse guess, I am dropping `ExportToXml`, its `FileNameQuestion` alias, `MemorySink`, and the `platform/Files.h` include. `WriteXml` over a `DocumentSink` becomes the entry point.

Some things move to the caller: the active check, the file question, and the file write. The header also promised that `code` is replaced only once a file is chosen and that an existing file is left untouched on failure. Whoever calls `WriteXml` now has to decide those, and the dialog probably needs a look. The tests stop reading a file. They collect the document through their own sink and count the writes in `pieces`. They should still pin the eight-line single-record document, the three-line empty table, the unchanged body under each encoding, and the generated code. The fuzzer drops its temp directory and compares the collected text directly.